When several copies of the program change the settings over and over, one copy can keep the others out: it lets the lock go and takes it straight back before a waiting copy notices. Copies should take the lock in turn, each as soon as it is let go, still giving up after the action's wait.

Today a change that finds the lock held polls for it. It tries again at once, then ever less often, from kFirstLockRetry up to kLongestLockRetry. A copy that lets the lock go and asks for it again in its next change usually wins before a sleeping waiter looks again. So a busy copy can starve the others until their action's wait runs out and they report HeldElsewhere. Shortening the retry interval only narrows that race. A plain blocking flock does not fix it either, since the copy that just let go can take the lock again before the woken waiter runs.

I plan to add a queue: a second lock file beside the hive's file, opened the same way as the lock file. A change takes its place in the queue first, then waits for the lock, and leaves the queue once it holds the lock. A copy coming straight back then waits behind the one already waiting. Both waits must come out of one kRegistryActionWait budget and wake on release rather than poll, probably through a bounded flock helper. Copies that know no queue still take the lock alone, just less fairly. The header comment and the HeldElsewhere description need to mention the queue. A test should run several peer copies, each making numbered changes round a few values, and read the file again and again. It should check that no copy ever gets far ahead of the slowest.